Move_Control_By shifts a dialog control by building the moved rectangle by hand, adding dx and dy to each of its four edges. That spelled-out arithmetic is easy to get wrong. The cleanup across the codebase wants this and similar spots to read plainly, with unchanged behaviour.

Move_Control_By looks up the control and returns early when it is NO_WINDOW. Otherwise it fetches the control's rectangle with Get_Dialog_Item_Rect and calls Move_Window with a brace-built rectangle: Left and Right each plus dx, Top and Bottom each plus dy. The edge-by-edge form is where a mix-up of dx and dy, or a missed edge, would hide. It is also the kind of arithmetic other dialog code probably repeats. So I mean to use the offset helper in platform/rect_math.h and include that header. I should check that its Offset_Rect takes the rectangle, dx and dy in that order. I should also check that it returns a RECT_AREA that Move_Window accepts directly.

Nothing else in the function changes. The early return, the rectangle lookup and the single Move_Window call all stay as they are. A test should pin down that moving a control by positive, negative and zero offsets gives a rectangle with all four edges shifted correctly. It should also check that width and height are kept. A missing control should still be a no-op.